FirstGainLine in this parser hand-rolls its own line walk, trim, token match and case-insensitive keyword compare. Other header scanning probably does the same thing through a shared header-token scanner. The gain lookup should give the same result through that common path, so its rules can't drift apart from theirs.

Right now FirstGainLine walks the text with TTextLineWalker and trims each raw line with TrimLine. It needs MatchTwoTokens to succeed on the line and the first token to equal "GAIN" ignoring case. It returns the first such trimmed line, or an empty view if none match. The wanted result is "first match wins", with the same trimming, two-token and case rules. I mean to build a THeaderTokens over the text with a one-element keyword list holding "GAIN" and the FirstLineWins policy, then ask it for Line("GAIN").

The helper probably already exists and handles keyword sets like kOstrelKeywords. I still need to check four things in it. Does it trim lines the same way? Does it require a second token before it records a line? Does it compare keywords case-insensitively? Does Line return an empty view when nothing matched? If any of these differ, callers of FirstGainLine would see a change. The keyword array has to outlive the constructor call. Being constexpr does not give it static storage, but it lives until the function returns.

Tests should pin down a few cases:
- a lowercase "gain" line
- a bare "GAIN" with no second token, which must be skipped
- two GAIN lines, where the first is returned
- leading and trailing whitespace, which is trimmed away
- no GAIN at all, which gives an empty result